Drawing in XOR, NOT-XOR and NOT pen modes (rubber-band lines, focus rectangles, inverted areas) has to be undone by drawing the same thing again. Today the canvas cannot gather those drawings into one image that a caller could later lay over the target, and it does not say which area was drawn. The canvas needs to be able to collect such drawing as a running XOR and to report the device area touched since the last time it was asked.

Now setRasterOp picks a composition mode per pen mode, and only on raster painters. qpen turns pmBlack into black and pmWhite into white on non-raster painters. plotPoints uses the raw pen colour. Nothing records where drawing lands. So an XOR overlay cannot be built, because each mode mixes with whatever pixels are already there. I add an accumulate switch, SetXorAccumulate. While it is on, setRasterOp always uses RasterOp_SourceXorDestination. A new rasterColor maps the colour: NOT-XOR with c becomes XOR with the inverse of c, masked to 24 bits, and NOT becomes white. The overlay image then holds the running XOR of everything drawn. The old black/white substitution for non-raster painters moves into rasterColor, so qpen and plotPoints share one path.

For the drawn area, a touch helper maps the logical rectangle through mapping() times the base transform, pads it by the given width (one pixel more on the right and bottom), and unions it into m_drawn. TakeDrawnArea returns that rectangle and clears it. plotPoints and strokePolyline call touch. fillArea needs the bounds too, so it gains a rect parameter, and each caller has to supply one. I still need to check that text output calls touch as well.

Text bounds need metrics, and building a QFont and QFontMetrics on every call is wasteful. I cache both in optionals. The font's OnChange clears both. SetDevice and attach clear only the metrics, since they depend on the device. Tests should check that NOT-XOR drawn twice leaves the image unchanged, that NOT turns into XOR with white, and that TakeDrawnArea covers the pen width and resets afterwards.